The message tests keep their own private helper for turning a JSON literal into a QJsonObject. That duplicates what the project's shared test helpers already offer for building JSON fixtures, so the same job is done in two places and the two could drift apart. I want these tests to build their object fixtures through the shared helper, like the other test code. Every row and assertion should keep exactly the same meaning. Fixture parsing should then behave the same way across the suite, and there is one less private utility to maintain.

The test's anonymous namespace has two small parsers today. The first, `object`, wraps `QJsonDocument::fromJson(json).object()`. The second, `value`, wraps the text in brackets, parses it as an array and returns element 0, so it can read a bare scalar or array. `object` is used across `toPage_data`, `fromJson_data`, `toJsonWritesIdAndTypeOverAttributes` and `roundTripKeepsTopicAndId`. It does the same job as the shared `velkaron::test::json` from `formchecks.h`, so I include that header, add a using-declaration for `velkaron::test::json`, drop `object`, and switch the calls over.

I keep `value`. It handles the non-object case, which is the json array row in `toPage_data`, and I don't want to assume the shared helper covers arrays or scalars. Folding it in would widen the job for no gain here. I do rename its parameter from `json` to `text`, so the name `json` means only the shared helper throughout the file.

The using-declaration has a catch. Several test functions have a local variable named `json`, and a local shadows the namespace-scope name from its declaration point to the end of its scope. In `toJsonWritesIdAndTypeOverAttributes`, `QJsonObject json` is declared before the line that builds the `log` fixture, so that call has to be fully qualified as `velkaron::test::json(...)`. In `roundTripKeepsTopicAndId`, the `page` fixture is built before the local `json` is declared, so the unqualified call still resolves to the helper. That is legal but fragile: if someone moves the declaration up, the call breaks at compile time rather than silently, which I can live with. The loop in `fromJson_data` that streams `<< json <<` into rows uses its own local of that name and doesn't call the helper, so it is unaffected.

Types need checking too. The rows rely on the helper returning a `QJsonObject`. The "json object as it is" row in `toPage_data` wraps it in a `QVariant` and in a `QJsonValue`, and the `fromJson_data` columns and the `log` and `page` locals are typed `QJsonObject`. If the shared helper returned a document or a value instead, the `QVariant` would carry a different type, and that row would quietly test something else. I still need to look at its signature. I should also check how it treats malformed input. The old helper silently gave an empty object, and the shared one may be stricter, which is probably better, since every literal here is well-formed and a typo would then fail loudly.

Outside this file, the test target must be able to find `formchecks.h` and whatever implements `velkaron::test::json`. That probably means the test's build entry needs the shared test-helper include path or library, and I still need to look at that. The `QJsonDocument` and `QJsonArray` includes have to stay, because `value` still uses them.

No expectations change. Every data row keeps its input text and expected topic, id and attribute map. A clean build plus the existing test run should pin this down. The braced, unbraced, upper-case and lower-case id rows should still map to `someId` or `upperId`, and a log message without an id should still serialise its id as `nullIdText`. If anything there shifts, it points to a difference in what the shared helper returns, not to the message code.